The setup screen needs to cope with bad input without failing or giving misleading messages. Today a full disk during the accuracy check gives no clear report of what failed. Loading a picture may go wrong on names in other scripts, on cut-off bitmaps, on huge files, or on bitmaps whose header claims enormous sizes. Typing odd text into the reference boxes (letters, a lone sign, out-of-range numbers, very long input) may be handled inconsistently.

What is wanted:
- The full-disk failure names the report file and gives the system's reason. The accuracy labels still appear.
- Unusable pictures are quietly refused. A cut-off bitmap shows what it can.
- Box text is read by its leading number, and the results log keeps the text as it was typed.

The setup screen's picture test covers only four cases: a real bitmap, a JPEG saved under a .gif name, a text file, and a cancelled dialog. It records a plain yes or no for whether a picture appears. The accuracy test checks that every point gets a label and that clearing removes them. Nothing exercises the paths where the system pushes back: a disk that refuses writes, files that are huge or damaged, or reference boxes holding text that is not a clean number. Users can hit all of these, and the tests should fix the expected outcome for each.

For the accuracy report I want a full disk to produce a message that names the file and gives the system's own wording for ENOSPC. The message should read "The accuracy report could not be written to" followed by the quoted path, a colon, that wording and a full stop. The check should still go on to show all 42 labels, because failing to write the report should not undo the work already done. To get a full disk without special privileges, I remove acc1206.txt and put a link to /dev/full in its place. If the link cannot be made, that part of the test simply does not run. The producing code probably needs to check its write and close results and carry errno into the message; that still needs a look.

For pictures, the yes/no column becomes three outcomes: no picture, the picture, or part of it. The new rows are:
- a file name with Nordic and CJK characters, to make sure paths are not squeezed through a narrow encoding;
- a bitmap cut in half, which should still show something;
- a 300 MB file of zeros;
- a 54-byte BMP header with width and height patched to 30000 at offsets 18 and 22, padded out to the size such a picture would need.

Both large files are made with resize, so they stay sparse and cheap on disk. For the giant header, the expectation is that the image is refused from its declared size, beyond Qt's allocation limit, rather than by reading gigabytes. Every row also requires that no message is shown at all, so refusals stay quiet the way the text-file row already is.

The reference boxes get a data-driven test. The same text goes into all ten survey and jump boxes, then Complete is pressed. The cases are:
- empty;
- letters;
- mixed scripts, including an Arabic-Indic digit;
- a lone minus sign;
- 1e999;
- 100000 nines;
- 1e306, which parses but should overflow during the solve.

Each case should produce exactly one message, "No Unique Solution - Re-enter data", and leave setupValid at zero. So the reading has to turn any text into its leading number, with unreadable or out-of-range text ending up singular rather than raising an error. The overflow case matters because a finite input can still produce infinities inside the solver, and that has to end the same way.

The log must record the typed text verbatim on the "Jump X,Y Survey:" line, with the two values separated by two spaces. A QLineEdit holds at most 32767 characters, so the expected text is the typed text cut to that length. This pins down that the log writes what the user sees, not a reformatted number.

The test file needs QtEndian for patching the header, and cerrno and system_error to build the expected ENOSPC wording. I rename the local colour variable so it no longer clashes with the new shown column.